When a download fails on the network, for example because the connection is refused, the student's output shows only the raw message instead of saying what went wrong. It should print one "download failed" line with the address and the reason, tell the page nothing, and leave no file behind.

Today, when the HTTP client ends a download with an error and no file, the controller writes the message's own JSON (name and url) as the output line, as the current unit test expects. That tells whoever reads the log nothing about the cause. A disk move failure is worded "file error:" instead of "download failed:". I want every download failure to read "download failed: <url>: <reason>", with the reason taken from the client, and the unit tests will move to that form. The page must still hear nothing, and the temporary file must not survive.

At the end-to-end level I add a "download-refused" scenario that fetches from port 1 on loopback, where nothing listens. The scenario probably still needs to be wired into the test app. The test pins down a few things. The line appears exactly once and starts with "download failed: http://127.0.0.1:1/answers.txt: Failed to connect"; I probably want the flag on lines to allow a prefix match, since curl adds detail after that. No "downloaded" message reaches the page. Both the Downloads folder and TMPDIR are empty, because the client stages downloads in temporary files and a failure must not leave one behind.